When the receiving process runs elevated (at a higher integrity level than the sender), integer, string, stream and command messages sent over the inter-process channel by other processes never reach the receiver window, so the channel silently fails. Those messages should be delivered regardless of the sender's elevation.

The constructor of LProcCommunInceptObject checks the notify object, picks a parent window (the given handle or CWinApp::m_pMainWnd) and creates a hidden receiver control with kReceiverControlId. It does nothing about Windows' message filtering. Windows drops window messages sent from a lower-integrity process to a higher one unless the receiver allows them. So kIntegerMessage, kStringMessage, kStreamMessage and kCommandMessage are discarded whenever the receiver is elevated and the sender is not. These messages carry only numbers: the sender's process id plus a value or a slot index. So letting them through does not require passing pointers across processes.

I'll call ChangeWindowMessageFilter with MSGFLT_ADD for each of the four messages before Create. It needs the platform/win32/WinUser.h include. The per-window ChangeWindowMessageFilterEx is narrower, but it needs a window handle and a newer OS. I'm probably using the process-wide call for broader OS support, and it also sits naturally before the window exists. Adding the same message again when a second object is constructed should be harmless. The return value goes unchecked, so on a failure delivery behaves as it does now. A test should run an elevated receiver with a non-elevated sender and confirm that all four message kinds arrive.